The close button at the end of a control bar's strip is reworked, and its test still demands that pressing it and releasing outside does nothing. That is no longer part of the button's promised behaviour. The test should check only what users rely on: a click hides the bar, unchecks its toggle action and emits one close request.

Right now closeButtonSitsAtTheStripEndAndHidesTheBar does three things. It checks the button's geometry inside the strip. It then presses at (5, 5) and releases at (-30, 5), expecting the bar to stay visible, the toggle to stay checked and closeRequested not to fire. Last, it clicks and expects the bar hidden, the toggle unchecked and exactly one close request. The press-and-drag-away step fixes a cancel-on-release detail that belongs to how the button handles mouse events, not to what the bar does. Now that the button is being reworked, that step probably no longer holds, or at least no longer needs to be guaranteed.

I am dropping that step rather than rewriting it to match whatever the new release handling does. Asserting the opposite would just tie the test to a different detail. I am keeping the toggleViewAction lookup and the QSignalSpy on closeRequested, now set up right before the click, so the close-request count stays at exactly one. The geometry check stays as well: the button must sit within the strip and no more than 3 pixels from its right edge. The comment about the toggle action bringing the bar back docked moves up to introduce the click.